Ribbon controls, including the colour swatches, have no accessible names, so screen readers cannot announce them. They should get accessible names that are translated in every shipped language. The translation tests must then accept those new entries. Many colour names, such as Orange or Indigo, are legitimately spelled the same in several languages. The new accessible-name texts also must not be reported as contexts that host applications are expected to translate.

In tsFilesComplete, the test counts the entries in each .ts file whose translation equals the source text and fails once more than 2 match. That cap was fine while the catalogue was small. Once the accessible names for the colour swatches are in, words like Orange or Indigo stay unchanged in several languages, and a fixed limit of 2 breaks right away. I could list the allowed colour names per language, but that list would be brittle and need updating with every new language. Instead I scale the limit with the catalogue: same * 5 <= translations.size(), so at most a fifth of the entries may be identical. A small file gets a tight limit, and a file whose entries all equal their source text fails, which still catches untranslated files.

In contextsMatchHostTranslations, a recording translator collects every lookup whose context starts with "Ribbon" or equals "QObject". The test then compares those lookups with the expected host contexts, and every key in the German .ts file must be in the expected set. The accessible names will live in their own context, RibbonAccessible. It shares the Ribbon prefix, so the filter would pick it up, and the German file's new entries would fail the containment check. I exclude that context in both places and note this in the comment. The test should still pin down the host contexts exactly. The library code that sets the accessible names and the .ts files for all languages also have to change, and the .ts files probably need regenerating.